When a value from a mail starts with a double quote, the spreadsheet reads that field of the semicolon-separated line as quoted. It then swallows the following lines into one cell and breaks the organiser's table. Such a value should be written so that it stays a plain field on its own line, the same way formula-like values already are.

Today ISFORMULA is true only for '=', '+', '-' and '@'. guardformula uses it to put a "'" in front of a value whose first byte is one of these, so the spreadsheet does not run the value as a formula. A value that begins with '"' passes through unguarded. Since the output is a semicolon-separated line, a leading quote makes the spreadsheet treat the field as quoted, and it keeps reading past the line's end until it finds a closing quote. The cleanest fix is to add '"' to the same first-byte test, because the same "'" prefix defuses it. I could write a separate quote check inside guardformula, but that would split one rule across two places. The fuzz harness and the tests also mirror this predicate.

Because the predicate no longer means "formula", I am renaming it ISGUARDED and rewriting the header comment to say why each byte is there. The fuzz target's expectation needs to call the new name. In the EveryByteInEveryField test I am spelling out the byte set literally ("=+-@\""), so the test pins the set down on its own rather than trusting the function it checks. The telephone exemption (btel) stays as it is. The test should confirm that a leading '"' gains exactly one "'" in front, that a '"' that is not the first byte does not, and that each line still has exactly 10 semicolons and ends in CRLF.